When published PDFs are merged into one combined document, the optional content layers of each part are lost or left unmanaged. The combined file should keep every part's layers, grouped in the layer list under that part's name, so that viewers can still toggle them.

Today CombinedDocument::Append copies a part's pages through an ObjectCopier, re-parents them under pagesRoot_, and then adds the part's menu item. Write only commits the page tree and the outline. Nothing collects the optional content groups of the parts, and nothing builds a single properties entry in the combined catalog. So any layer references carried along with the pages point at groups that the combined document never lists. I want Append to take a label, which the caller passes as the PDF's file name without its extension, the same title the menu item uses. Each part's layers should be recorded against its copier, so that references resolve to the copied objects. The record has to happen before copier.CopyPending() runs, so the pending copies include the layer objects. Then Write commits the merged layers into document_ after the page tree and outline are committed and before the file is written.

The merging itself belongs in its own member, layers_, probably an OptionalContentMerge type in OptionalContent.h, and not inline in the document. Append keeps the label defaulting to empty so other callers still compile. It still needs a look how an empty label, or a part with no layers, is handled there. Tests should pin down a few things. Two parts with layers should both show their groups under their own labels. A part without layers should add nothing. Toggling a layer should still hide the right content on the copied pages.